When a binary table stream is loaded and it turns out not to fit the table, the table is already gone. A duplicate key, a missing required field or a value too long for the target field all fail the same way: the load throws partway through, leaving the table emptied or half-filled and the cursor moved to the first record. A refused load should instead leave the table exactly as it was, with the same records, order, indexes and cursor. The stream's own values also need checking before use, so that a damaged stream is reported as damaged and not loaded.

Today `LoadData` calls `table.EmptyTable()` first. It then appends records one at a time through `Append`/`Post` with `writeAnyField_` switched on. When a record fails, the code cancels that record and rethrows, but every earlier record is already in the store and the old ones are lost. On any exception, `LoadThroughFormat` also calls `First()`, so even the cursor moves. Values are taken from the stream as they come. A same-typed value is copied with `SetData`, and anything else is padded into a buffer and converted, which quietly tolerates a wrong length, an unterminated text or an out-of-range date.

The way to fix this is to build the records apart from the store and check them all before touching it. Wrapping the old append loop in some undo would mean restoring records, indexes and positions after the fact, which is far more fragile. So I allocate records with `AllocRecord` and hold them in a guard that frees them on every exit path. Only when everything passes do I hand them to a new store operation, `ReplaceRecords`. That operation empties the store, numbers the records and clears the loading table's cursor and indexes. For the other attached tables it clears only their indexes, because they may belong to another thread and should find their records again at their next step. This is also why `AfterLoad` should resync only this table's cursor rather than call `ResyncTables`.

Because I write slots directly, I have to do myself what `Append`/`Post` did. Fields the stream does not fill start from their `DefaultExpression`. I write these defaults once into a blank record and copy that into each new record; when a default lands in an out-of-line blob, I also copy the blob. Absent values clear the slot and free any blob it held. Blob contents go through `OnCompressBlobStream`, and out-of-line compressed fields go through `OnCompressField` or `StoreCompress`. `OnValidate` must still fire on the native value. Text is copied up to its terminator with the rest of the field zeroed, the way a written value leaves it. A converted value that is longer than a text or byte field is refused rather than truncated.

The checks come after the records are built. Required fields on data or internal-calc fields are checked, skipping read-only fields and the auto-increment field. The auto-increment field gets values above the running maximum for records that bring none, and the load is refused if such a record comes when that maximum is already `INT32_MAX`. Unique keys are checked per unique index of every open table on the store, applying each index's filter, by sorting the staged records and comparing neighbours. Only the staged set needs checking, since the old records are about to go. Before any of this, each stream value is checked against the stream's own field for native size, text termination, valid date, time or date-time, and a VarBytes count within the field. That is also what makes the later VarBytes conversion safe without clamping. `LoadLimit` caps how many records are read.

Around the load, `AfterLoad` moves inside the try. The catch stops calling `First()` and swallows any failure in `RestoreAfterLoad` so the original error propagates. `RestoreAfterLoad` has to skip the index rebuild when the load never reached the store. Otherwise a rebuild would reorder rows by slot. I detect this by saving the table ID in `BeforeLoad`. This probably relies on the ID changing when the store is replaced, and I need to confirm that.

Tests should load streams with a duplicate unique key, a missing required value, a text too long for a narrower target field, and a corrupt date. Each should be refused, and afterwards the record count, order, index order and cursor record should all be unchanged. A successful load should show defaults applied to unfilled fields, auto-increment values assigned above the previous maximum, `LoadLimit` honoured and compressed blobs readable. A second table on the same store should see the new rows in order.